Steep corneas with faint rings (about 55–61 grey levels) lose whole sectors of their rings at the pupil border under the camera's own noise. A 6.5 mm sphere comes out in 27 short runs, and a 6 D toric reads 0.33 D off. These should be read all round without reopening the spurious edges that heavy noise used to cause.

The minimum edge height follows the rings' own contrast. It is 40 for rings of 150 grey levels and drops as low as kAlturaBordaMinima, now 30. Camera noise pushes it back up at kAlturaPorRuido, now 0.4 per grey level. So at noise 25 the bound is probably 40 again. For rings of 55–61 grey levels, even the floor of 30 is too high when the camera's ordinary noise is added. Edges near the pupil border fall under it, and the meridians stop early across whole sectors.

Lowering the floor by itself would also lower the bound under heavy noise. That brings back the spurious edges that put a steep cone's keratometry 1.6 D off. So I pair a floor of 20 with a slope of 0.8. At noise 25 the bound comes back to 40, while under light noise it sits lower than before. From what I see, pictures under noise of 6 to 20 read as well or better, and rings of 150 keep 40.

The tests need to pin down both sides. Add cases for a 6.5 mm sphere at contrast 60 and a 6 D toric at contrast 55, both read all round, with the sphere's innermost ring within 0.11 D. Keep the existing cases passing: the keratoconus at contrast 60, and the contrast-45 sphere still refused for its contrast.